When a scene's PRE script places the hero standing in the room, he does not appear once the scene comes up. This happens on entering a room, for example the first room and the parlour after going through the door. He stays invisible until something redraws him. A hero placed by the scene script should be visible as soon as the scene is shown, in both the plain and the faded scene refresh.

Today PlainRefresh draws the background under the display lock, then the elements without an anima, then the animation frames. FadedRefresh composes offscreen and draws every element that is not marked as not drawn. Neither path draws the hero. A hero placed by PRE is drawn standing before the background is laid down, so the refresh paints over him. I could try to reorder PRE so it runs after the refresh, but that touches scripting order and may affect other things. It is simpler to draw the standing hero again as part of building the scene. I only do this when heroShownInScene is set and heroSprite is not NO_SPRITE, and I use heroFacing so he faces the same way. That guard avoids drawing a hero who has no sprite or is not meant to be in the scene. In PlainRefresh the hero goes last, after the animation frames. In FadedRefresh he goes after the elements, before the scroll and fade step.

For the test, the scene trip demo should check the presented view against the scene's background. It counts differing pixels in a band above the hero's feet, in both the first scene and the parlour, and expects more than 500.